Each line of exceptions.tsv currently covers only one language code, or "*" for every language. When the same term in the same source message needs excusing in several languages, the file has to repeat the line once per language. I want one line to be able to name several languages, separated by spaces, so the file stays shorter and easier to maintain. "*" should still mean every language.

Right now readExceptions puts the trimmed first field into a single QString language. The matching lambda in the test slot accepts an exception when that string equals the message's code or equals "*". A first field like "de fr" is therefore taken as one literal code that never matches, and the exception is reported as unused. I'm changing the field to a QStringList languages, built by splitting the first field on spaces with Qt::SkipEmptyParts. That drops stray leading and trailing spaces, and doubled spaces, without a separate trim. The match then becomes languages.contains(code) or languages.contains("*"). A plain "*" or a single code keeps working, since either one splits into a one-element list.

The unused-exception message is the other place that reads the field, so it now prints the list joined with single spaces. Splitting on spaces only is a choice: a tab can't appear because tab separates the fields, and allowing commas isn't needed. An empty first field gives an empty list that matches nothing, and the exception is then reported as unused. A test should confirm that one line excuses messages in each language it lists, that it doesn't excuse a language it leaves out, that "*" still covers every language, and that the unused message shows all the codes.